The master-record header gives no hint of which parts of the program write its fields. That makes it hard to trace where a value changes. It also carries fields that are no longer used (batchRow, mstColIdx). Document the writers and drop the dead fields so the struct reflects actual use.

MasterArea holds the master record and the sequence position: file counts, curRow, newLineOrigRow, mstPhase, the primary-standard and standard-type names. Its header comment only says what the struct is. The header says nothing about which modules touch it, so finding a writer means a project-wide search every time. batchRow and mstColIdx sit beside curRow but probably have no remaining readers or writers. I am doing the same pass across the other state headers, pruning dead fields and recording writers.

I'll add a short comment naming the writing modules: files/, filelist/, sequence/, drift/, core/StartUp and timeselect/. Each gets a brief note of what it writes. I'll delete batchRow and mstColIdx and realign mstPhase's comment. Before deleting, I still need a search to confirm nothing references either field, because the build would fail otherwise. The writer list has to be checked against real assignments too, or the comment misleads. No behaviour changes, so a clean compile is the test.